The status type in the public C header is declared as an enum, so its size and underlying type are left to each compiler. Bindings in other languages can't rely on its layout, and a status value added in a later version isn't guaranteed to be a valid value of the type an older caller compiled against. The status should be a fixed 32-bit signed integer everywhere. The named status values and their numbers stay the same. Existing C callers should keep working, and the library's C++ wrappers must still build and return the same codes.

Today the header defines `kestrum_status` as a named enum whose enumerators run from `KESTRUM_OK` at 0 to `KESTRUM_ERR_BUFFER_TOO_SMALL` at 8. Every exported function in the wrapper files except `kestrum_pak_close_all` returns that type. Most of them do their work inside `Guarded`, passing a lambda with a deduced return type. The per-file size, read, seek and tell calls nest a second lambda inside `WithHandle`, and that lambda receives a `PakFileHandle&`. Inside these lambdas, early exits return bare enumerators, while the final return often comes from a helper such as `Finish` or `StatusOf`, or from a conditional between two enumerators.

I'm going to make `kestrum_status` a typedef for `int32_t` and move the enumerators into a separate enum, so the numbers stay as they are. That breaks the deduced lambdas. A bare enumerator now has the enum's type, not `kestrum_status`. In a lambda that mixes an enumerator return with a helper's return, deduction probably sees two different types and fails to compile, assuming those helpers are declared to return `kestrum_status`; I still need to check their signatures. A lambda that returns only enumerators, like the one in `kestrum_file_close`, would quietly deduce the enum type. Whether that still fits what `Guarded` and `WithHandle` expect depends on how those templates spell their return types, which also needs a look.

The simplest fix is to give every lambda an explicit `-> kestrum_status`, the outer `Guarded` ones and the inner `WithHandle` ones alike. I considered casting each return, but that touches far more lines and is easy to miss on a new early exit. I also considered making `Guarded` take a type-erased callable with a fixed signature, but that adds an allocation and indirection to every call for no gain. A trailing return type is local, costs nothing at runtime, and turns each enumerator into the 32-bit integer at the return statement. I'll apply it uniformly, including lambdas that would happen to compile without it, so the pattern is obvious to the next person who adds a call.

The early returns outside the lambdas, such as the argument checks before `Guarded` in the read functions, need nothing. An unscoped enumerator converts implicitly to `int32_t` when the enclosing function returns `kestrum_status`. `kestrum_pak_close_all` discards the result, but its lambda still gets the annotation so that `Guarded` sees one consistent type. For C callers, comparing against or switching on the enumerators still works. A value the caller doesn't know, from a newer library, is now simply an integer rather than an out-of-range enum.

The other wrapper file, covering pak open, close, entry and stat, needs the same annotation on each `Guarded` lambda. The exception-catching path inside `Guarded` probably returns an enumerator and should be checked so it still yields `kestrum_status`. Anything that forward-declares `enum kestrum_status`, or uses the old enum tag by name, will stop compiling and needs a search across the project. Any binding that mirrored the enum should be pointed at a 32-bit integer.

A test should pin down a compile-time check that `kestrum_status` is `int32_t` with size 4, that the header compiles as both C and C++, and that each enumerator keeps its number. At runtime, closing a bad handle should still give `KESTRUM_ERR_INVALID_HANDLE` (7). Stat on a missing path should still report not-found. Read, seek and tell should return `KESTRUM_OK` on a valid handle, so the annotated lambdas don't change any result.